Delimiter detection splits the sampled lines at every LF, even in files that hold CR characters. The reader, however, treats a lone LF in such a file as text and not as a line end. When those files have LFs inside unquoted fields, the detector counts fields on lines the reader never sees. It can then pick the wrong delimiter or score a good one too low. Detection should split lines exactly as the reader does.

Today FieldCounts treats both CR and LF as line ends whenever it is outside a quoted field, and DetectCsvDelimiter passes it only the head, the delimiter and cutShort. The reader's rule is different: a line ends at CR LF or at a CR alone. An LF ends a line only in a file with no CR at all. In a CR-bearing file, an unquoted LF inside a field therefore breaks one record into two or more fragments for the detector. Each fragment carries only part of the field count, so Agreement sees disagreeing counts. The score may drop to half the probed lines or fewer, in which case the candidate is skipped, or another delimiter may win. I'll add an lfEndsLines parameter to both functions and make lineEnd true for LF only when it is set. Re-deriving "no CR in the file" from the head would be wrong: the head is only a prefix and may contain no CR even when the file does. The reader already makes this decision for the whole file, so its value should be handed in.

Callers of DetectCsvDelimiter need updating to pass the reader's lfEndsLines. The header declaration changes as well. CR LF still works, presumably because the state machine treats the LF after a CR as an empty line that isn't counted; that path needs a look. A test should take a CR-terminated file with a bare LF inside an unquoted field and check that it still detects its delimiter with lfEndsLines false. It should also check that LF-only files are detected as before.